Several source files give their file-local constants a leading "k" (kKeyStateNames, kMouseButtonNames and the like). That clashes with how the rest of the code names things. In this file, the lookup tables that turn key states, input actions, controller buttons, controller axes and mouse buttons into readable names use the prefix. The same happens in a UI test file and in a texture generator tool. These names should follow the project's plain PascalCase style instead. Only the names should change: every lookup must return exactly the same strings, and the out-of-range fallbacks must stay the same.

This file keeps five string tables in an anonymous namespace: key state names, input action names, controller button names, controller axis names and mouse button names. Each is read only through the NameAt template, which takes a fixed-size array, a code and a fallback string. The public getters (GetKeyStateName, GetInputActionName, GetControllerButtonName, GetControllerAxisName, GetMouseButtonName) each wrap one table with its own fallback, for example "KS_UNKNOWN" or "Unknown Axis". The only problem is the names. The "k" prefix is a Hungarian-style marker that the rest of the project does not use, so these constants look different from everything around them.

The fix is to drop the prefix and keep the rest of each name: KeyStateNames, InputActionNames, ControllerButtonNames, ControllerAxisNames and MouseButtonNames. The tables sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The rename touches only the definitions and the five getter call sites. I could instead make them static members or wrap them in a named namespace, as the structure might invite, but that changes scope and linkage for no gain. A straight rename keeps the behaviour byte-for-byte.

The same cleanup also applies in other files. In the UI page tests, kGrid becomes GridButtons rather than plain Grid, probably because "Grid" is already used there as a page name string. The direction vectors become Up, Down, Left and Right. In the texture tool the many sizing and seed constants lose their prefix, and kRgba becomes RgbaBytes rather than Rgba, probably to avoid a clash with something else named Rgba. Comments that name the constants, such as the cursor geometry description, have to be updated so they don't point at names that no longer exist. Renaming shortens the initializer lines and shifts the alignment, so the continuation lines need re-indenting to match the formatter.

Nothing here changes behaviour, so no new test is needed. The existing ones should still pass unchanged, and the build itself is the main check, since any missed reference is a compile error. If there is a test for the name getters, it should still pin both an in-range lookup and the fallback for a code past the end of each table. That keeps the NameAt bound unchanged by the rename.